Converting a premultiplied Cairo surface area to straight alpha is slower than it needs to be on shadows and soft fills. These repeat one semi-transparent pixel value over long runs, yet every such pixel is converted again from scratch. Identical inputs should reuse the earlier result, giving the same output faster.

Today UnpremultiplyArea walks each row and, per pixel, the straighten lambda does three things. It skips pixels whose value is below 0x01000000, which means zero alpha. It notes the column of every pixel that has alpha in first and last. Then it calls StraightPixel for each pixel below 0xFF000000, which is every partly transparent one. Wholly opaque pixels are left alone. StraightPixel probably divides each channel by alpha, so it is the costly step. Shadows and gradients with flat stretches repeat the same 32-bit value many times in a row, and each of those pays for a conversion whose result is already known.

I'll keep a one-entry memo, lastIn and lastOut, declared outside the row loop. The lambda captures them by reference, so a run carries on across row ends. On a miss I store the input and compute the result. On every partly transparent pixel I write lastOut. A full lookup table or a per-row cache would cost more and gain little. Starting lastIn at 0 is safe because a zero-alpha pixel returns before the memo is reached. Tests should check that the output matches StraightPixel pixel by pixel for repeated, alternating and row-crossing values. They should also confirm that covered bounds and opaque pixels are unchanged.